Every plugin instance starts a session log file as soon as it is created, even when nobody touches it. Hosts make and discard instances all the time (scanning, loading projects, churning instances), so the sessions folder fills with logs that record only settings and host automation. A plugin instance's log should wait for the user: no file until the user actually does something, and none at all if they never do. When the user does act, whatever happened before (session metadata, automation) must still appear in the log, ahead of that first action.

Right now a SessionLogger probably opens its file and writes session_start when it is constructed, so anything logged afterwards lands on disk straight away. That suits the standalone app, but for a plugin instance most early events come from the program rather than the person. Examples are logSessionMeta and logManualOverride with its trailing flag set to true, which I read as a change made by the host. I want a start mode chosen at construction, Start::onFirstUserAction. In that mode these early lines are held in memory and the file is only created by a real user action. The three actions I'm counting are logPromptSent, a plain logManualOverride and logPatchSaved.

Deleting empty-looking files at finalize is the alternative, but it still touches the disk for every instance and leaves files behind if the process dies. Dropping the early events would lose the metadata that gives a session its meaning. Holding them and flushing them in order keeps the log complete. Edge cases: finalizeSession with no user action must not create the file just to write session_end. The logger should still report isUsable, because waiting is not a failure. A log that has already started should behave as it does now. The plugin side probably needs to pass the new mode, and that call site still needs a look.

The test should check two things for each kind of first action. Before the action, nothing exists on disk. After it, the file holds session_start, session_meta, the held override, the action and session_end, in that order. Separately, a logger that is only given metadata and then destroyed leaves the sessions folder with no files.